Two things go wrong in the offline sample window. A live search that fails wipes the sample's matches from the search page and shows the failure. Liked videos also don't show as liked when they arrive through worker notes, because the library now lives only in the shared document. The window should keep showing the sample's results, and likes should appear once the catalogue knows the video.

Today, apply_worker_notes skips Status notes when not live, so the offline window keeps the sample's source label. SearchResults notes still pass straight to apply_note. Per the header, a search no source could answer now puts its failure in as the search error, so offline a failed live search would replace the sample's matches. I'd rather clear the failure on the note when !live_ than drop the note outright. Dropping it would also lose the route rewrite and whatever results it carries. Clearing it keeps the offline rule in one place, next to the Status skip.

Likes are the second concern. apply_catalogue_intent no longer toggles likes on the model, and the library is read back from the document via library_. Videos that arrive later, through catalogue notes, won't show liked until something re-projects the likes. So when outcome.changed, I call library_.show_likes(state_). Tests should pin three things. An offline failed search keeps the sample's matches with no error. A live failed search still shows the error. A liked video that arrives after the document was read shows as liked.